When the package seal check fails, the name of the altered or busy file never travels with the result. It is written into shared global buffers that the outcome message reads later. The result code and the file it names can drift apart, stale names can carry over between checks, and tests have to clear those globals by hand. A failure from the seal check should carry its code and the file it names together, so the message shown to the user names the right file without any shared state. Hash failures should come back as ordinary results, not as exceptions.

Today `packageAltered` copies the name into the global `alteredFile` and returns `RESULT_PACKAGE_ALTERED`. `packageFileInUse` does the same with `busyFile` and `RESULT_PACKAGE_IN_USE`. Every stage of the check passes a bare `ResultCode` up to `checkPackageSeal`, and the outcome describer later pairs that code with whatever sits in the globals through the `failure_details.h` declarations. `bytesMatchSeal` is worse. It returns a bool, sets `alteredFile` as a side effect, and throws a `ResultCode` when hashing fails, so `checkPackageSeal` needs a separate `catch (ResultCode)` to turn that back into a return value.

The root problem is that the name lives apart from the code. Nothing ties the string in `alteredFile` to the result that is finally reported. A check that fails without writing a name leaves the previous one behind, and the outcome tests show the cost: `SetUp` clears `failedFile`, `failedRegistryValue` and `alteredFile` by hand before every case. I want one value that holds both the code and what it names. The value is `Failure`, from `outcome/failure.h`, built from a code, a `Named` kind and the name. It is also constructible from a plain `ResultCode` so that `return RESULT_OK` and `return RESULT_UNEXPECTED` still read naturally. Callers test it with `failed()`.

I could keep the globals and only make the name setting more careful, but that leaves the coupling in place. I could also keep the bool from `bytesMatchSeal` and have the caller build the failure. That splits the "what differs" decision from the name again, and the hash error would still need its exception. Returning a `Failure` from the comparison, renamed `compareWithSeal`, lets the three results come from one place: `RESULT_OK` when the bytes match, `packageAltered(name)` when they differ or the record has no entry, and `RESULT_UNEXPECTED` when hashing fails. With that, the `catch (ResultCode)` in `checkPackageSeal` can go. I still need to check that nothing else that `checkPackageSeal` calls throws a `ResultCode`. Anything that did would now fall into `catch (...)` and become `RESULT_UNEXPECTED`, which is the same code in the hash case but not necessarily in others.

Some edge cases need care. `unreadFile` returns `RESULT_OK` for `WholeRead::Read`, and that has to convert to a `Failure` that does not count as failed. `checkDescription` returns `RESULT_SETTINGS_UNREADABLE` when the record gives the description more than `PROFILE_SIZE_LIMIT` bytes, and that failure carries no name. The record digest mismatch still goes through `packageAltered(SEAL_RECORD_FILE_NAME)`. Both altered and in-use use `Named::PackageFile`. The code tells them apart, and the describer must keep mapping them to their own messages.

Other code has to move with this. The header comments and declarations change to match. The outcome table's `Argument::AlteredFile` and `Argument::BusyFile` have to read the name from the failure rather than from globals. `describeOutcome` takes a `Failure`. Destination and registry-value failures probably need the same treatment through `Named::Destination` and `Named::RegistryValue`, since the globals go away. Any other caller of `bytesMatchSeal`, probably in the loader or file-copy path, needs moving to `compareWithSeal`. Its exception handling also needs a look.

Tests should pin several things down. Every outcome row should still give its exit code and message when fed a failure that carries its own name. The long-name test should still cut at a character boundary when the name comes inside the failure. At the seal level, a differing file should produce `RESULT_PACKAGE_ALTERED` naming that file, and a file another process holds should produce `RESULT_PACKAGE_IN_USE` naming it. A sealed package should pass with a non-failed result.